The reminder editor's OK button reads "Ок" in Cyrillic even when the rest of the dialog is in English ("Reminders", "Cancel"). It should read "OK" in Latin letters, like the other English texts, so the dialogs look consistent in whichever language is active.

Today the reminder editor test expects the OK button caption to be "Ок", a Cyrillic string, right beside English expectations for the window title "Reminders" and the cancel button "Cancel". Probably the button's caption is hard-coded instead of coming from the language text that the other captions use. So an English user sees one Russian word in an otherwise English dialog. I want the OK caption to follow the active language the same way the title and cancel captions do, not to swap in a different fixed string. The Russian "Ок" should stay for Russian texts. The message box test also expects that split: "Ок" beside Russian text and "OK" beside English.

The test should pin down that activating the editor with the English texts gives "OK". I also add the same check to the folder chooser's activation test. The holiday editor's question now probably carries its cancel caption too. I still need to look at where the reminder editor takes its language texts.